Every delay engine costs as much CPU while silent as while busy. Each frame does a full sine per modulation LFO, and some engines also run tanh in their feedback paths. Hosts with many instances pay this even when an instance is doing nothing. I want cheaper per-frame modulation, and a way for an engine to move forward by a number of frames without doing full processing. Its modulation, drift, ducking and noise state must stay where it would have been, so audio resumes seamlessly.

TapeWitness computes its read position each frame from delaySamples plus std::sin(kTwoPi * phase) terms for flutter and wow, plus driftValue times driftDepth. The other engines follow the same pattern. I am switching all of them to a cycles-based sine helper, sinCycles, taking the phase in cycles. CharacterUnit's 1.1 radian offset then becomes 1.1/kTwoPi cycles. Where tanh is only soft clipping, in the MagneticDrum and PedalDigital feedback paths and in CharacterUnit's saturation stage, I use fastTanh. The larger part is an idle(n) method on each engine. It skips audio work but must leave every stateful element exactly where processFrame would have left it after n frames. Zeroing or freezing it is not enough, because the LFOs, glideDelay and drift would jump when audio returns.

For TapeWitness, idle first tells the ring buffer to skip n. Then it loops n times. Each pass advances phaseWow and phaseFlutter and calls glideDelay. It runs the drift countdown with the same kick and re-arm formula as processFrame, so the shared noise generator's sequence also has to match. It decays the ducker follower by 0.9995, the same coefficient passed to ducker.gain in processFrame. It also draws the two hiss noise samples so the noise stream stays aligned. Each engine needs its own idle with matching coefficients. A test should run a silent block through processFrame and through idle. Phases, drift values, follower, the noise sequence and write position should match closely, and the following output should match too.